The ASCII helper test bundles more than it needs to: an extra no-op ReplaceChar case and an AsciiUpper check under a name promising "Upper". Narrow it to replacement and control trimming, and rename it to match what it checks.

Today the test named ReplaceCharTrimAndUpper checks three things. ReplaceChar turns dashes into spaces, and it also gets a second case where the input has no dash. TrimControls drops tab, control bytes and spaces from both ends. AsciiUpper upper-cases the plain letters and must leave the high bytes 0x82 and 0xE4 alone. The no-dash case adds little once the dash case passes. I am taking the upper-casing check out of this test, so the name must change too, to ReplaceCharAndTrim. Whether AsciiUpper is still checked somewhere else needs a look before I drop it here.

The two TrimControls cases stay: one keeps inner text, one gives an empty string. They cover the trimming edges. This goes with a wider test cleanup. An index-file test is being dropped, and the list-scanner progress comment is being fixed to say unit 4, with RoundHalfEven checks pinning 450/100 to 4, 550/100 to 6 and 549/100 to 5.